Advancing the SID voices is a hot path, and the envelope part of it is costly. For every voice on every batch of cycles, the code decides again from scratch whether the envelope's pending cycles can keep waiting or whether the envelope must run now. That decision involves the rate counter and the sustain test, and the answer almost never changes between batches. I want this per-batch check to be much cheaper. The emulated output must stay exactly the same: envelope levels, the timing of envelope steps, and the value that reads back from ENV3.

Today clockEnvelopeLazily returns straight away when nothing is pending. Otherwise it lets the cycles wait in two cases: the pipeline is empty and pending is within rateCyclesToEvent(e), or pending is below kSustainPendingLimit and the voice is sustaining. When it waits, it refreshes ENV3 in registers[28] from voice 3's envelope. When it cannot wait, it falls through to clockEnvelope. sidClockAwakeVoices calls it for all three voices after every batch. So rateCyclesToEvent and sustaining are recomputed three times per batch, even though their results depend only on state that clockEnvelope or a register write changes.

My plan is to fold both conditions into one bound per voice. The bound is rateCyclesToEvent when the pipeline is empty and 0 otherwise, raised to kSustainPendingLimit - 1 when the voice is sustaining. Testing "pending <= bound" is the same as the old test, since "pending < limit" equals "pending <= limit - 1". I keep the bound in a new per-voice array on SidChip, with 0 meaning "not known". The fast inline check compares pending against the stored bound. Only on a miss does a noinline slow path recompute the bound, store it and test again. Zero works as the sentinel because the check only runs with at least one cycle pending, so a stale 0 always forces the slow path. If the true bound really is 0 (pipeline busy, not sustaining), we simply take the slow path each time, which is correct, just not faster.

The bound must be cleared wherever its inputs can change. That means the end of clockEnvelope, any write to voice register 4, 5 or 6 (control with gate, attack/decay, sustain/release), and sidForgetVoiceSums, which already resets the other per-voice derived state. I put the array on SidChip next to floatingCycles, not inside SidEnvelope, so it stays out of snapshots the way the other derived fields do. I still need to check that every snapshot-restore or voice-replacement path goes through sidForgetVoiceSums, or clears the bound some other way. A stale bound after a restore would let cycles wait past an event.

Both sidEnvelopeClock and the batch loop need the voice index. sidEnvelopeClock can get it with voiceIndex. In sidClockAwakeVoices every voice has just been given cycles, so I can skip the pending == 0 test and use envelopeWaits directly. I can also drop the ENV3 refresh for voices 1 and 2: whatever they would write there, voice 3's step overwrites afterwards, either through the refresh or through clockEnvelope. This relies on clockEnvelope probably leaving ENV3 current itself, which is worth confirming.

I prefer this over caching an absolute deadline or restructuring the pending counter. It leaves the meaning of pendingCycles and the clockEnvelope path untouched, and it confines the change to the decision itself.

A test should drive the chip through mixed register writes and compare envelope levels and ENV3 readback against the expected per-cycle behaviour. It should cover writes to registers 4 to 6 in the middle of a wait, a gate-off out of sustain, a sustain level change while sustaining, a busy pipeline where the bound is 0, and a snapshot restore followed by further clocking. That last case shows a stale bound does not survive a restore.